During a show, OSC control is one shared rate budget. A busy or misbehaving sender can crowd out the lighting and sound desks, and two GOs arriving close together from different inputs can both fire. It is also not configurable what "/go" with a cue number missing from the script should do. Operators want three things stored in settings and settable from the settings page: a list of desk addresses that always get their own share of OSC, a minimum interval between GOs, and a choice for unknown "/go" numbers. Older settings files must load with cautious defaults.

Settings today holds oscEnabled, oscPort and oscLocalOnly, and RecordFields<Settings> lists each field by key for encoding and decoding. I am adding three fields next to them. The first is oscDeskHosts, a vector of strings defaulting to empty. The second is oscGoUnknownNumber, defaulting to "go" (fire standby), with "ignore" as the other value. The third is goGuardMs, defaulting to 300, where 0 turns the guard off. All three go in the field list, so a file written before this change decodes to these defaults through the normal path rather than through special migration code. I also want a cap beside the others, maxOscDeskHosts = 16, because a real rig has only a few desks and a longer list was not typed by an operator.

The page-side rules need work too. goGuardMs is clamped between 0 and the rules' maxGoGuardMs, and the test expects a value above that to land at 2000. oscGoUnknownNumber accepts only the two words. Desk hosts are trimmed, parsed as numeric IPv4 or IPv6 and rewritten so that a v4-mapped v6 address becomes plain v4, matching how the OSC server names senders. Names, garbage, non-strings and repeats are dropped, and the list is cut at the cap. All three keys have to be added to notTakenAsSent. ControlHub passes oscDeskHosts into osc start and keys its rate windows by host instead of by host and port. Tests should pin the clamping, the rejected words, host normalisation, the cap, and round-tripping an old file.